The GUI test files each carry their own copy of the same small helpers. The language switch (click the main window's Castilian or Valencian button when the current language differs) is pasted into every test class's setLanguage. Window activation is repeated in several files, and the demos tests also keep private helpers for loading bitmaps, counting hides and mapping widgets into a form's client area. I want one shared copy of each, so the tests cannot drift apart and new tests can reuse them.

Today each setLanguage reads languageFlag() and, only when it differs from the wanted language, clicks fichaprincipal->cast or fichaprincipal->val with QTest::mouseClick. The demos, problems, questions and shared base-class versions then check the result with QCOMPARE. The evaluation, utilities, description and practice versions do not. activate sends a synthetic QEvent::WindowActivate synchronously through QCoreApplication::sendEvent. The demos file also has decodedFile, which reads through DataFile::read and returns a null QImage when there is no data. It has HideCounter, an event filter that counts QEvent::Hide, and inClient, which maps a widget's origin into form->client().

I will pull only the click logic into one inline helper next to pointerOver and showsHand, and leave the QCOMPARE in each caller. That keeps the check in the classes that have it and keeps the others as they are. Putting the assertion in the helper would quietly add checks to the four classes that skip it. activate, decodedFile, HideCounter and inClient move into a new window-test header that the demos, problems and questions files include. Because it is a header, its functions must be inline (or the class defined there), so several test translation units can include it without duplicate definitions. Every other user of these names still needs checking to confirm it sees the header. No test gains new behaviour. The existing language tests should still pass, including the case where the language is already set and no click happens.